When a job finishes, its outcome lists only the files that were created. It does not say which OPUS input files gave no spectrum, or why. It also keeps nothing of the spectra that were read, so a results view or a report cannot show or plot the input afterwards without reading it all again. The outcome should report the defective input files with their reasons. When the settings ask for it, it should also carry a thinned copy of every spectrum read, raw and transformed. That copy must stay small and must not change the job's memory bounds.

Today `predict_pairs` builds a `SpectraBlocks` reader, pulls one block at a time with `input.next`, and runs every (type, property) pair on it. Each block is dropped once all pairs have used it. The only thing it reports back is the `created` vector that `run_job` hands in. So anything the reader learned, such as defective OPUS files, is lost when the function returns. The spectra are lost with it. That is the cause: the result has nowhere to put them, and the function signature has no room for them.

I don't want to add two more out-parameters to an already long list. Instead I'll pass the whole `JobOutcome` and bind a local `created` reference to `outcome.created`, so the existing file-tracking code stays as it is. `JobOutcome` gains a `defective` vector and a `spectra` pointer. With more members, the positional initializer `{"Files created:\n", false, false, {}}` becomes fragile, so I'll default-construct the outcome and set `message` by name. The header comment for `predict_pairs` needs updating to describe what it now fills in.

`outcome.defective` comes from `input.defective()` right after the reader is constructed. I still need to check that `SpectraBlocks` has collected its defective list by that point. Setting it early also means it survives if a later pair throws. The preview is built only when `settings.keep_spectra` is set, because the function promises a peak memory of the held forests, one block and one pair's predictions of that block. The preview gets its bound from thinning: wide spectra keep every k-th point, at most 512. I'll hold it in a `shared_ptr` and expose it as const, so the GUI and report can share it cheaply. It is fed block by block through `preview->add(block, settings.transformation)` before the pairs run. That way it sees exactly the rows that were predicted, whatever the block size.

While in the summary code I'll fix something fragile. The property is currently filled in afterwards as `properties[p % properties.size()]`, which relies on the nesting order of the loops. I'll record each pair's property in a `pair_properties` vector inside the same loop that builds `pairs`, and pass it straight into the summary part.

A test should run a job with blocks of 5 over the 23-sample library and keep spectra on. It should check that the outcome succeeded, that the preview's ids equal the input CSV's ids, that it counts 23 samples, and that the x axis falls back to 1, 2, 3 when the column names carry no wavenumbers. With this job's settings, both the raw and the transformed rows should equal the input values as floats. A second part should add a 1200-column table with a first-derivative transformation. It should check that at most 512 points are kept, and that samples beyond the limit are still counted.